Two behaviours of the Zarit power-pack page need to be settled and held in place by tests.

First, the aux record's preset slot holds this pack's place in an alternation. It is not a Quirel A1 preset sequence, so it must not restrict the modelling-lamp radios. Only the outlet-based limit should apply.

Second, when a second step on the aux page arrives while the busy cursor from an earlier step is still up, the one-second wait should start again from that step. It should not end when the first step's second runs out.

Both behaviours need to stay correct from now on.

The Zarit page shares the aux page's preset slot with the Quirel A1 handling. On a Quirel that slot is a preset sequence and feeds into which light-mode radios stay enabled. On a Zarit pack the same slot carries the place in an alternation. If the page reads it as a preset, a Zarit with a place set would probably have radios disabled for no reason. I want a test proving that with energy type 2, three packs and place 2, all eight radios stay enabled. Picking IDC_LM_PROP5 must not change that either.

I also have to show the real limit still applies while a place is set. With outlet 1 at 100 the rule works out (150 − 100) / 10 − 2 = 3 levels, so after picking IDC_LM_FULL only the first four radios are enabled. When the status moves outlet 1 to 70 and the aux record arrives again, the record recomputes the limit to 6 levels, which leaves seven radios enabled. Aux()->GetPreset() should still read 2 after that. The commands sent must be exactly the two radio picks, 0x47 then 0x41 on code 3. That confirms the place produces no traffic of its own.

The second case is the busy wait. A step on the aux page is a click on a field, then a spin-up, then a thumb release. It shows the cursor for about a second. The existing test of a colour step during a flash-duration step checks that only one cursor exists. It does not check how long that cursor lasts. If the page starts its one-shot timer only when no wait is running, a second step part way through inherits the remainder of the first wait. Its command then has only about half a second before the cursor drops. The wanted behaviour is that each step restarts the whole second.

I prefer to measure this from the outside rather than inspect the timer. The test records a steady_clock time at the second step and waits until the page is no longer busy. It then asserts that at least 980 ms passed. A wxTimer never fires early, so a restarted one-second timer meets that bound. A timer left running from the first step would finish roughly half a second after the second step and fail. The small margin allows for clock granularity, and a 4000 ms ceiling keeps a broken build from hanging the run. I also assert that the gap between the two steps is under a second, so the second step really lands inside the first wait.

The record is set up with t01Mode 0x81, t01Value 250 and colour 5 so that both fields can be stepped. After the wait, wxIsBusy() must be false, and the page should still report both IsStepPending and IsSecondStepPending. Filtering the sent commands to codes 6 and 20 must give exactly 6 then 20. That shows both steps went out once and in order. The step helper builds the mouse, spin and scroll events directly, the same way the button reports them.

The test file needs <chrono> for the clock. Whatever production code handles the preset slot and starts the busy timer still needs a look to confirm the Zarit path keeps the place out of the radio limit and restarts the timer on every step.